The layout benchmark measures only two things: laying out a 50-state, 255-rule table, and laying it out and drawing the whole of it into one image. That whole-image figure matches what an export does. It does not match what the Diagramma window costs, because the window paints only the part it shows. The benchmark also reports only wall-clock time, so on a busy machine the numbers swing and two builds are hard to compare. I want the benchmark to also report what the window's first view costs, and to print processor time next to clock time, all still against the 200 ms goal.

Today the layout mode of the bench loops for the requested number of rounds. In each round it times layOutTable on the large table (A), then times a second layOutTable plus a full-size QImage painted with paintDiagram (B). It keeps only QElapsedTimer wall-clock milliseconds and hands both series to report. The diagram window is moving onto a ZoomView/ZoomCanvas arrangement, where the canvas paints through a painter scaled by zoom over diagramTwipsPerPixel. So B overstates what a user waits for when the window opens. It paints every shape of the whole drawing, while the window fills only its visible area.

I add a third measurement per round, after B. It runs a fresh layOutTable, then paints into a 700 x 450 image, about what the window shows at zoom 1 in the drawing's top-left corner. The painter is clipped to that rectangle and scaled by 1 / diagramTwipsPerPixel, as the canvas does at zoom 1. The layout runs again inside the timed span because the window also has to lay out before it paints. I don't fake a widget. An offscreen image with a clip is close enough and keeps the bench free of a visible window. Whether paintDiagram actually skips shapes outside the clip is up to paintDiagram and Qt's clipping. If it doesn't, this number will sit close to B, and that is worth seeing.

For processor time I use std::clock from <ctime> through a small lambda returning milliseconds. I take a reading before each timed span and store the difference next to each wall-clock value. std::clock counts processor time of the whole process, not just this thread. So if Graphviz or Qt spreads work over threads, the CPU figure can exceed the clock figure. That's acceptable for comparing builds, but I should keep it in mind when reading the numbers. CLOCKS_PER_SEC resolution is coarse on some platforms, which is another reason the header recommends running each build with 1 round in turns. I'll point to docs/benchmark.md for that procedure, and that document probably needs a short section if it doesn't already say this.

Output stays compatible: report still prints A and B as before. Two extra printf lines follow, one with the A and B processor-time medians, and one with the view's clock and processor medians. Both use the existing median helper. The header comment needs to say what B now stands for (an export) and what the extra line is. The round-0 size printout and the check that the table laid out to 50 states stay as they are.

This is a benchmark, not a test, so there's nothing to assert beyond the existing layout-status check. The meaningful check is manual. The view figure should fall under 200 ms and below B. The CPU medians should be stable across reruns on a loaded machine even when the wall-clock ones drift.